The frame engine builds its own host settings for each preview stage: frame count, time base, size, pixel aspect, quality and smart-path flags. It is meant to mirror what `watchcam render` does, but it is a separate copy that can drift. It also never checks whether the render fits in memory before it starts. The engine should set up its host exactly as `watchcam render` does at a given scale, and it should refuse up front when the footage would need too much memory, just as a render would.

Right now `FrameEngine::stageFor` fills in a `Runner::HostSettings` by hand. The frame count is the larger of `in.frameCount` and `last_ - in.firstFrame + 1`. The time base comes from a local `setTimeBase`, which multiplies numerator and denominator by 100 when `rate.den < 100`. Width and height come from `Footage::scaledSize` at `options_.scale / divisor`, with downsample factors set to the same scale. Pixel aspect, high quality and smart path are copied over. The comment on `setTimeBase` says it copies how `watchcam render` counts time. That means two places encode the same rules, and any change on the render side silently breaks parity with the preview. The constructor also resolves the depth and goes straight on to loading the module, with no memory check.

I'd rather have the render path and the engine share one builder in Footage, something like `renderHostSettings(info, options, first, last, name, scale)`, than keep the duplicate and add a comment. Passing the scale in explicitly lets the engine keep its divisor-based stages. Passing `first_` as well as `last_` lets the shared code work out the frame count itself. The reader name is probably there for error messages. The memory check goes in as `checkRenderMemory(info, options_, depth_, name)`, placed after `depth_` is resolved, because the footprint depends on it. With both moved out, the local `setTimeBase` helper has no callers and can go.

The render command needs to switch to these same helpers, and that still needs a look. Tests should pin down four things. Settings for divisor 1 should match what the render builds, including the time scale and step for rates with small and large denominators. A frame range that runs past the footage should still extend `frameCount`. Footage too large for memory should be refused when the engine is constructed, not partway through a render.